The zip extraction helper still reaches its message box and cursor restore through a separate zip-specific window-hooks header. The rest of foundation code is moving to one screen-hooks surface. The unzip path should use that same surface, so that window access comes through one place.

UnzipFile runs Zip.Extract with the progress dialog on. When the extraction reports errors (ErrCount above zero), it shows the Korean "extraction failed" box with the Stop icon. When the extraction throws, it restores the cursor and leaves the result at 0. Both calls currently go to ordalo::ZipMessageBox and ordalo::RestoreCursor from ZipWindowHooks.h. Other code is converging on a single ScreenHooks.h that holds screen-namespaced calls: BusyCursor now calls screen::SetBusyCursor, the catalogue import calls screen::ShowWait, HideWait, ProcessMessages and ShowMessage, and FileServerUpdate's Environment loses its MsgBox, ShowWait, HideWait and ProcessMessages members. Keeping the zip hooks in their own header would leave a second, parallel route to the window.

So I switch the include to ScreenHooks.h and call ordalo::screen::ZipMessageBox and ordalo::screen::RestoreCursor. The ZipBox::Stop enum stays where it is. I still need to confirm that ScreenHooks.h declares both functions under screen and still provides ZipBox. I also need to check whether ZipWindowHooks.h has other users before retiring it. A test should pin down two things: an extraction with errors shows the box once and returns the library's count, and a throw during extraction restores the cursor and returns 0.